The editor's panels are now real built panels with controls of their own, not empty placeholders, and the MIDI-learn menu test fixture no longer fits them. It adds a fake "quick_Preset_7" control to the bottom panel even though that panel now has its own quick preset button with that ID. Its positioning and its right-click on the bare control panel assume the panels start out empty. The tests should exercise the real quick preset button. Right-clicks meant for empty panel space should land where no control sits.

The fixture currently places each test control with a static `place` helper. It sets the x position from `panel.getNumChildComponents()`, and it adds a plain `slot` component to `bottomPanel` with ID "quick_Preset_7". That worked while every panel the fixture uses was an empty `juce::Component`. Now the panels are `KXBottomPanel`, `KXControlPanel` and the others, built with the manager, so they probably already hold children. Counting them would push my controls to arbitrary offsets, maybe off the panel. A second "quick_Preset_7" would also sit beside the real one and make the test ambiguous.

For the slot, I'll bind `slot` as a reference to `editor->bottomPanel->quickPresetButtons[6]`, the real seventh quick preset button. The member order matters here: `editor` is declared before the reference, so it is built first. For the rest, `place` becomes a non-static member that uses its own `placed` counter. Controls then line up side by side along the top of their panels, independent of what each panel already contains. They may overlap whatever the panel draws there, which is fine for these tests. I could instead have searched each panel for free space, but a private counter is simpler and deterministic.

The "panel itself has no ID" check right-clicked the control panel through `rightClick`, which probably hits the centre. Real controls now likely sit there. So I'll move the mouse to a corner at (2, 2) and press and release the right button by hand, where no placed control lies (mine start at x 80). The test should still show that no menu opens there and that learn mode stays inactive. The other tests should keep passing, now against the real slot button.